When xboard sends "white" or "black" right after a double pawn step, the en-passant square stays set. The side now on move then generates a bogus en-passant capture onto that square from behind. Changing the side by hand should drop the en-passant right and leave the hash keys consistent.

Today the protocol handler's setSideToMove assigns side to pos.sideToMove and pos.rootSideToMove, then restarts the game line. It leaves pos.epSquare alone, along with the hash and pawn keys that include it. An en-passant right only belongs to the side answering the double step. Once the other side is put on move, move generation still sees epSquare and produces a pawn "capture" onto it. I'll add a position-level setter next to SyncRootSnapshot. When the side actually changes and an ep square is set, it XORs ZobristKeys[EMPTY][epSquare] out of hashKey, does the same with the truncated uint32_t value for pawnKey, and clears epSquare. Then it sets the side and calls SyncRootSnapshot so the root copies follow, probably including rootEpSquare. Setting the side that is already on move must keep the right.

I'm doing it this way rather than only patching the handler's two assignments because the key bookkeeping and root snapshot belong with the position. The handler then calls the new setter before RestartGameLine. The test sets up a black-to-move position with e3 as the ep square and checks that setting black keeps the square. It then checks that setting white clears epSquare and rootEpSquare, updates sideToMove and rootSideToMove, and gives hashKey and pawnKey equal to those of the same position set up fresh with no ep square.